How each demo object is prepared after loading is written out by hand, one block per object, in the asset loader. The manifest test keeps its own copy of those numbers and already leaves out the room object, so the two can drift apart without anyone noticing. I want each object's scale, which meshes it applies to, its lighting (none, lit, or lit and turned inside out) and its textures stated once, next to its file in the data-file list. The loader and the tests should both follow that one description, so adding or changing an object is a single edit.

Today the header's FJOLBAR_OBJECT_FILES X-macro gives each object only a global, a path and a time. Everything else lives in loadObjects: a small loadLit helper for the plain cases and open-coded blocks for the others. g_objGsphere and g_objTunnel compute normals and then invert. g_objBildegrid gets no normals. g_objHisphere gets no texture. g_objRom scales every mesh and textures its first four. The test repeats this as a table of factors, with the inverted objects written as negative factors, and g_objRom is missing from it. The cause is that the list knows which files exist but not what is done with them.

The patterns are few. The scale applies to the first mesh or to every mesh. The look is unlit, lit, or lit and then inverted. Textures go to mesh i in order. I'll widen the list into FJOLBAR_OBJECTS(O, X), whose rows carry scale, a First/Every choice, an Unlit/Lit/LitInside look and a variadic tail of texture globals. FJOLBAR_OBJECT_FILES then becomes a projection, FJOLBAR_OBJECTS(FJOLBAR_OBJECT_FILE, X), that still emits X(Object, global, path, seenAt). Existing consumers such as FJOLBAR_DATA_FILES and datafile:: therefore see no difference, and the object globals can be defined from the same list instead of by hand. The textures are globals known only at run time, so they cannot sit in a constexpr struct. I'll keep them in the macro tail and let each expansion site build a brace list from __VA_ARGS__. The constant parts go into SObjectFile rows under an objectfile namespace, keyed by the global's name the way datafile:: already is.

One alternative is a runtime table of structs holding pointers to the texture GLuints. That would be a second list beside the macro, which is the duplication I'm trying to remove. Another is to keep loadLit and add more helpers, but then the test would still need its own copy of the numbers. With one generic prepareObject, driven by the row and an initializer_list of textures, loading becomes one load-and-prepare per row. A file named twice, like hisphere.obr, still gives two separate objects.

Some edge cases need care. g_objHisphere has no textures, so its row ends right after the look. The empty variadic tail has to expand to an empty brace list, which the compiler must accept. Inversion has to follow computeNormals so the normals stay those of the outer surface. Tunnel set its texture before its normals, but texture order is independent of that, so moving texturing to the end changes nothing. The texture loop must skip missing meshes through meshOf, as the rom code did. The wider rows also mean the build can no longer read entries as plain text. The header comment should say it lists them through tests/fjolbar_list_data_files, and that listing step probably still needs a look.

The test should derive everything from the rows, so it covers every object including g_objRom. For each object, load the raw file and check the mesh counts match. Prepared meshes should have positions at the scale, negated for LitInside, and unit normals unless the look is Unlit. Meshes beyond the prepared ones should be unchanged with zero normals. Mesh i should carry texture i, or 0 past the end of the list. That means expectScaledFrom takes an already loaded raw mesh.

Other code that scaled objects by hand, such as a test that loads objects with an explicit scale, should probably prepare them from objectfile:: rows instead, so it matches start-up.